The drawn page templates all come out with the Viewer report's frames: one dark caption tab, the picture box and two lower boxes for the colours and the advert. The Nuvo and Altus reports lay out their pages differently. Nuvo's colour swatches are taller than the Viewer's shade names. Altus shows the photo as loaded, then the painted photo, then two rows of five colours. Each report's template should be drawn with frames that match its own layout, so its fields do not sit over the wrong boxes.

DrawTemplate paints every template the same way, whatever page it is for. It draws the header line, the grey strip at 200,118, and then one tab at 10,192 over three rounded frames: the picture at 10,214 with size 437 by 322, a 100-high box at y 574, and a 262-high box at y 700. After that come the footer line at 996 and the demo badge. That suits repViewer. The Nuvo report now has its own layout with QRShape swatches, a painted picture and an advert, so its template needs a taller colour box. Altus has two pictures, so it needs two tabs and differently placed frames.

I'll branch on page.name, wrapped as a QLatin1String so it compares cheaply with the resource names "repViewerAltus.QRGrImage1" and "repViewerNuvo.QRGrImage1". Altus gets its own block with tabs at y 167 and 454 and frames at 189, 476 and 827. The shared else branch keeps the Viewer geometry unchanged. For Nuvo only, the colour frame grows to 164 high and the advert frame moves to 743 with a height of 250. I'm not splitting into one function per report because the three layouts differ only in a few rectangles. Pulling the tab colour and frame pen into locals keeps the branches short. The header, footer line and badge stay shared and are drawn outside the branch.

Any name other than Altus or Nuvo still gets the Viewer frames, so existing Viewer output should not move. Both new layouts stay above the footer line at 996. A test should check that the Viewer template's pixels are unchanged. It should also check that the Nuvo and Altus templates show their tabs and frame edges at the new positions and that the footer is still present.